Phone users have no easy way to open the web page the app serves: its addresses are never shown anywhere. The app should offer a menu command that shows scannable codes for the page's addresses while it is served. A scripted "page" request should also list those addresses.

Right now Linkmoot's snapshot carries webPageProblem only while input.started, and onCommand handles Refresh and Exit with nothing for the page's addresses. The server side knows where it is reachable, but that never reaches the status snapshot, so neither the menu nor the command socket can offer it. I'll keep the addresses in a pageAddresses member, set by setPageAddresses. Like setWebPageProblem, it only stores the value, because its caller may be a view in the middle of a push. The next snapshot copies the addresses, but only while input.started, the same gating the problem row uses. That way a stopped server shows an empty list.

The ShowPageCode command reads latest->pageAddresses and calls frontEnd.showPageCode only when the list isn't empty. This keeps the front end's contract that the list is never empty, and headless front ends fall back to the default no-op. Tests should check that the addresses appear only while started, that they show up from the next snapshot on, and that an empty list does not call the front end.